The `sun` command mishandles days when the sun crosses the horizon only once. This happens at high-latitude ports such as Ny-Ålesund when the midnight sun begins: the sun rises just after the port's midnight and then stays up. Today the output treats a day as either a full rise-and-set day or a no-crossing day. A one-crossing day cannot be shown correctly in the text lines or in the `--json` output. The one real event should get its time and azimuth, and the missing one should read as "sun always up" with null values in JSON. Moon age and phase should stay consistent between the text and the JSON.

Right now a `SunEphemeris` is a `SunDay` value next to four plain doubles: `sunriseUt`, `sunsetUt`, `riseAzimuth` and `setAzimuth`. Both consumers branch on the enum. `EphemerisTextsOf` switches on `sun.day`. It fills both times and both azimuths for `RisesAndSets`. For `AlwaysUp` and `AlwaysDown` it writes the same "always" text after both prefixes and leaves the azimuths empty. The JSON writer in `Sun` works the same way: a single `crosses` flag decides whether all four numbers are printed or all four are null. The CLI test encodes this too. It expects 6 lines when the day rises and sets and 4 lines otherwise.

The trouble is that a day can contain one crossing and not the other. At Ny-Ålesund on 2026-04-16 the sun rises shortly after the port's midnight and does not set again that day. The enum still reports `RisesAndSets` for that date, so today's code would print a sunset time and a sunset azimuth that do not exist. The per-day enum is too coarse to say which event happened, and it cannot be the gate for each event any more.

My plan is to make each event optional on its own, carrying its UT time and azimuth together. The `Sun` JSON and `EphemerisTextsOf` then look at the event itself rather than at `sun.day`. A present event gets its time text and its azimuth line. A missing event gets the "always" wording after its prefix, and that event's azimuth line is omitted. For the wording I keep `alwaysDown` only when the whole day is `AlwaysDown` and use `alwaysUp` otherwise, which covers the midnight-sun start. I could add more enum values for rise-only and set-only days, but every consumer would then need another switch arm, and the times and azimuths would still be loose doubles that could be read when they are meaningless.

The moon changes at the same time. The helpers now return a `Moon` value with `age` and `phaseAge` instead of a bare age. The moon-age line and the JSON `moon_age` use `age`, while `MoonPhaseOf` classifies on `phaseAge`. I rename its parameter to match, and its thresholds stay the same. Probably the phase is meant to be judged on a differently computed age than the displayed day count, so the two values travel together. I need to check that nothing else still calls the old `MoonAge` function. The ephemerides UI test builds its expected texts through `EphemerisTextsOf` and has to switch to `MoonAt` as well.

For edge cases, the fully polar days have to keep their current output: 4 lines, both times showing the "always" text, and all four raw JSON values null. Normal days keep 6 lines. A one-crossing day should produce 5 lines, because only one azimuth line drops out. In JSON, each of `sunrise`/`sunrise_azimuth` and `sunset`/`sunset_azimuth` goes null independently of the other pair.

In the CLI test I add an explicit `lines` count to each case, since the count can no longer be derived from `day`. I also add the Ny-Ålesund 2026-04-16 case with `--ref 100`, which asserts that the day is still `RisesAndSets` and prints 5 lines. The raw-value check becomes optional per key, built from the events. A present event's JSON number must equal its `ut` or `azimuth`, and a missing event must be null. `moon_age` is compared against `moon.age`. The text output must still equal the joined lines that `EphemerisTextsOf` produces for the same inputs.